ShaderVars::rayKind is a bare int32_t whose meaning lives only in a trailing comment ("2: shading for a transmission ray"). Shading code, the shadow path and tests compare it against magic numbers such as 0 and 2. That makes the field easy to misuse and hard to read. The wanted outcome is that the two kinds of shading are named and documented, and that every use reads by name.

Today rayKind is an int32_t. init sets it to 0, shadowOpacity sets it to 2 for a "shade" shadow mode, and shadeHit checks for 0 to decide whether displacement and the atmosphere shader run. Tests build tables with raw 0 and 2, so a reader has to know that 2 means transmission and that 1 is never used. I want a named enum in the geometry namespace with an explicit int32_t base. That keeps ShaderVars standard-layout and trivially copyable with the same size, which the record depends on for copyFrom. I prefer a plain enum to an enum class because the enum's values stay readable as integers.

I keep the values 0 and 2 as they are, note that 1 has never been used, and document what each kind means. These include that the lighting integrators, illuminance and the trace calls give black for a transmission hit. I then update shadeHit, shadowOpacity and the test tables to use the names. The test for init should pin down that init resets the field to the colour kind after it has been set to transmission.